Handing every unit out of the first library's module list is slow for libraries of around a hundred thousand units. The units lie scattered in memory, and each one is read in full as it leaves, along with its context, so every unit costs a cache miss. The hand-over should run faster with the same result.

Today TakeUnits calls TakeAll on the library's module set. For each unit it releases the owner, clears the unit's set and pushes the unit onto the result. While a change keeps note of the units, each one's data and its context are also copied as it leaves. With units spread apart in memory, those reads stall one after another. The set's TakeAll is growing an overload that takes a callback and tells it of the units ahead of the one leaving: step 0 for sixteen places ahead and step 1 for eight places ahead. Here I pass a small lambda. On step 0 it prefetches the ImodelModule itself. On step 1 it follows GetContext and prefetches the ImodelContextImpl, but only when the context is non-null. Splitting it this way matters, because reading the context pointer needs the unit already in cache, so the nearer step does that dereference.

The plain TakeAll stays and forwards an empty callback, so other callers keep their behaviour. The test should check three things. The taken order matches a plain take. Every unit is told of exactly once per step, in set order, including sets shorter than either look-ahead. The callback never sees a unit that has already left the set.